The main window builds its eight child windows (day, month, year and two-data graphs, link, link preview, map, speed graph) as empty placeholders from one fixed table inside a loop. There is no way to put a real window in one of those slots without rewriting the loop. We want each child window set up on its own line, so a real window can take its placeholder's place one at a time. The windows must still come up hidden and floating, keep their names, list order and View menu toggles, and mark the layout as changed when moved. Real windows may need the loaded document and settings, so they should be created only after those exist.

Today CreateChildWindows walks a constant array of name, caption and menu caption triples. For each entry it builds a TDockingForm holding a bare QWidget with a minimum size. It docks the form on the right and then makes it floating. It sizes and moves the form to TDockingForm::ClosedFloatRect(), hides it and appends it to FDockingFormList. Then it makes a checkable action named after the form plus "Action", appends that to FViewActions, and wires visibilityChanged to UpdateViewChecks. It also wires dockLocationChanged and topLevelChanged to set FIsChange unless FLayoutBusy is set. Everything is tied to the struct, so every slot is a placeholder. A real graph or map window would need a special case inside the loop.

I'll split the loop into two parts. The first is a helper that makes the placeholder form, a free function in an anonymous namespace. The second is a member, AddChildWindow, that takes any TDockingForm plus its menu caption and does all the docking, hiding, listing and wiring. CreateChildWindows then becomes eight calls, one per window, in the same order as the old table. Later a real window can replace its line with its own form. I considered keeping the table and adding a factory pointer to each entry. That only hides the same special case in data, and the per-line calls read better. The action name can come from Form->objectName(), since TDockingForm is built with the name and the old code used the same string. Probably the constructor sets objectName from Name, but I need to check that before relying on it, because the action name depends on it.

Order matters. FDockingFormList order is the order of the layout records. FViewActions is indexed by position when the View menu is assembled, FViewActions[0] through [3] and so on. So the calls must stay in exactly the old sequence. The View menu code after the loop stays as it is, along with the lambda at its end that sets FIsChange under FLayoutBusy. The captions, including the full-width parentheses in the two-data graph caption and the "(&2)" menu caption, must match character for character. I'm switching from QString::fromUtf8 on char literals to QStringLiteral, which keeps the UTF-8 text.

The lambdas now capture the Form parameter instead of the loop variable. That is the same pointer, so the toggle still reaches the right window.

The constructor has to change as well. Right now CreateChildWindows runs right after CreateCentral, before ReadSwitches, before the category list is set on FAppData, and before FAppData->Read(). Real windows will probably want the document and the settings. So I move the call to after FAppData->Read() and before ApplySettings(). ApplySettings and whatever restores the layout may touch the docking forms, so they must still run after the windows exist. I should check that nothing between the old and new position uses FDockingFormList or FViewActions. The resize right after CreateCentral depends only on the menu bar and tool panel, so it is not affected. The header gets the AddChildWindow declaration next to ToggleChildWindow.

A test should check that there are eight forms in FDockingFormList in the same name order as before, each hidden and floating at the closed float rect. It should also check that the View menu actions carry the expected object names and captions in the expected menu positions. Toggling an action should show its form and update the check state. Moving or floating a form should set the change flag only outside a layout operation. Finally, the test should confirm that saved layouts written by the old code still load into the right windows.